Status messages from the talker, such as the corrupting source's notes, the startup banner, COM-link notes and the "stopped by" line, go straight to standard error. If whoever reads standard error stops reading, the talker can block on one of these writes, and then a stop signal like Ctrl-C cannot get through. Status output should behave like shown output: it goes out only as fast as its reader takes it, and it never stops the talker from reacting to a stop signal or to the line.

Today Talker::Wait polls three descriptors: the stop signals, the line (watching for input only while FShown has nothing waiting), and standard output when FShown has bytes queued. When standard output is writable it calls FShown.WriteSome. Anything else written outside that loop, including the CorruptingSource writing straight to std::cerr, uses a blocking write. A stalled terminal on standard error can therefore freeze the process in the middle of a write, before it ever gets back to ppoll to see the stop signal.

My fix is to treat status as a second queue that the loop drains. I generalise ShownOutput into OutputQueue. Talker then takes one queue for Shown and one for Status, and it gets a fourth pollfd entry that watches FStatus.Fd() for POLLOUT only while FStatus.Waiting(). When that entry has revents, the loop calls FStatus.WriteSome. Unlike shown text, a status backlog does not stop reading from the line. Holding the far end back only makes sense for what it sends, not for our own notes. In main, a StatusLines object collects every message, and its Output() is the queue the Talker receives. The corrupter gets a callback that adds lines instead of writing to an ostream, and the ComLink notes are read through a stringstream into Status. The final "stopped by" line is also queued, so after the loop ends it still needs flushing, which I need to check in StatusLines.

Tests should pin down the edge case that a StalledTerminal helps build. Poll reports the terminal writable even though it has less room than a single write needs. WriteSome must therefore write non-blocking or partially, and a stop signal must still end the talker cleanly while both stdout and stderr readers are stalled.